Several admin-side page test files each carry their own small helpers that open a database session to count boutiques or user accounts. Some of them also create boutiques by hand. These copies differ slightly in name and behaviour, which makes the suites harder to read and easy to let drift apart. The setup wizard tests should use the same shared ways of counting shops and accounts as the other admin tests. Their assertions should stay unchanged.

This setup wizard test file defines two local helpers in an anonymous area. One is `shops()`, which opens a `db::Session` and returns `boutique_service::list_boutiques`. The other is `accounts()`, which opens a session and returns `user_service::count_users`. The admin pages tests have the same thing under the name `count_accounts`, and the boutique tests have `boutique_count`. The fixture these suites derive from, `admin_test::AdminServer`, now offers static `shops()` and `account_count()` that do exactly the same queries. So I can drop the local copies here and rely on the inherited ones.

Because the fixture's method is also called `shops()`, the existing `shops().size()` check keeps working unchanged. Only the two `accounts()` calls become `account_count()`. With the helpers gone, this file no longer needs the `db/session.h` or `services/boutique_service.h` includes. I keep `services/user_service.h` because the file may still use it elsewhere, and I'll check that. The tests that matter are the expectations of zero accounts after every refusal and exactly one account and one shop after the wizard closes. Those should read the same as before. It's also worth checking that a member function can be called from the `TEST_F` bodies here, which it can, because they derive from `SetupPages` and through it from the fixture.